A base window can still end up in a window manager's hands. Today we try to pre-empt the manager's button grabs on it, but the manager still frames it, may refuse or change its placement, and can still take presses of its own on the frame. What is wanted is a base window that no window manager frames or moves: it stays a direct child of the root at the place it asked for, stays below our higher-level windows such as panels, keeps drags begun on it as its own, and still receives focus when asked.

Right now the base window is protected by `claimButtons`. It places a core passive grab on any button with any modifier, then an XInput 2 passive grab for all master devices, so that a window manager's own grab of the same kind gets refused (an access error for the core grab, a non-empty modifier list for the XI2 one). It is clever but narrow. It only stops manager grabs on the window itself. The manager still reparents it into a frame that takes presses of its own, and still decides where the window sits and how it stacks. The grabs also rely on both kinds succeeding and on their order, so that presses reach Qt as XInput 2 events.

I would rather take the base window away from the manager entirely by making it override-redirect. Then there is no frame and no manager grab to fight, and the grab helper can go. The cost is that everything the manager used to do for this window now falls to us. For stacking, a plain configure request with a sibling and `XCB_STACK_MODE_BELOW`, or `XCB_STACK_MODE_ABOVE` with no sibling, is enough, because the base window is a child of the root. To put it below our other windows, though, I have to know which child of the root holds each of them and where it sits in the server's stacking. Counting hidden or unmapped root children would give a wrong "lowest" position, so I want only the viewable ones.

That is what `viewableAmong` is for. It takes a list of windows, say the result of `rootChildren()`, sends every `get_window_attributes` request before reading any reply, and keeps the windows whose `map_state` is viewable, in the order given. Sending the requests up front avoids one round trip per child. Windows that vanish between the query and the reply simply have no reply and drop out. With no connection it returns an empty list.

Focus changes as well. A manager will not focus a window it does not manage, so an activation for an override-redirect window has to take the focus directly, like a press does. That creates a race: an older request the manager is still working on can land after we have given the focus straight to the base window. The activation code probably needs to remember which windows were handed to the manager and which window was taken directly, and give the focus back once if the manager's late answer arrives. The tray icon's widget lives in the tray's window, so the stacking code has to skip it.

The test should stop checking for refused grabs. It should instead check that the base window is override-redirect, is its own top level, has the exact server geometry it asked for, ends up stacked below the panel, and that a drag begun on it still stays its own when it passes over another of our windows.